The tool presence chip clips its text badly when it is squeezed. The tool name and the status line ("Running — cleanup locked" or "Local data detected") are plain labels. When the chip is narrower than their text, they get cut off mid-word or push the layout wider, and nothing hints at what is missing. Both lines should shorten with a trailing ellipsis to fit the space available, and the full text should still be readable by hovering. The chip's icon should also draw through the shared symbol helper that other views now use, not the AI-health-specific one.

Right now the chip builds a 26×26 tinted tile whose pixmap comes from aihealthsymbols::pixmap. Beside it is a vertical stack of two QLabels set to plain text, the status one coloured through setTextColor. The row then ends with the text layout followed by addStretch(1). Plain QLabels report their full text width as their minimum, so in a narrow chip the text either overflows or forces the chip wider. The trailing stretch also competes with the text for spare space, when the text should have all of it.

I'll switch both lines to ElidedLabel. It elides with "…" and shows the full string as a tooltip, which saves me from reimplementing elision with QFontMetrics::elidedText and a resize hook. The status colour goes through the widget's own setColor, since a colour applied the old way may not reach its custom painting. I'll drop the stretch and add the text layout with stretch factor 1 so the labels take the remaining width and elide within it. I'll give the name an object name, chipName, to go with the existing chipStatus, so tests can find both. The icon call moves to symbolimage::cachedPixmap. The other AI views are being moved off AIHealthSymbols onto widgets/SymbolImage the same way, so this include goes too.

Edge cases: when the text fits there should be no ellipsis. The tooltip should probably hold the untruncated text either way, though I still need to confirm how ElidedLabel handles that. The em dash in the running status must survive elision. A test should build a chip, shrink it well below its natural width, and check three things. The displayed text of chipName and chipStatus ends in "…". Their tooltips hold the full strings. chipStatus uses systemGreen when active and the secondary text colour when idle.